Text objects, both straight free text and text bent along an arc, are laid out and rasterised from scratch every time a plate is rendered, even when nothing about them has changed. Glyphs turned about their own baseline are the most expensive part of drawing a plate, so repeated renders are slow. Unchanged text should be drawn much faster. Any change to text, angle, colours, fill or size must still show up exactly as a first-time draw would.

Today CFreeTextObj::Draw and CArcTextObj::Draw each call m_layout.Layout with a base width or radius. On failure they drop the region, and otherwise they call PaintBand with the corners or the outline polygon. That fills the band, draws the glyphs and keeps the band as the hit region. Each paint pays for the full rasterisation. I'll move the shared flow into a single DrawLaidOut(painter, base, straight) on the base class, and keep the band's last rendering as a QImage with an origin. To know when that image is stale, I'll key it on a serialisation of the layout plus base, fill flag and both colours. A byte key catches every field without my having to list them by hand. If Layout fails, the kept image must be cleared along with the region. A cache hit also needs HasRegion, so hit testing stays correct.

Pasting uses drawImage, with a fast path that copies bytes straight into a BGR888 plate when there is no transform and no clip. This is valid because antialiasing is off, so every pixel is either opaque or untouched. The kept area must extend past the band by about a line's height, because glyphs can overhang it. A test should render twice and get identical bytes, then change the angle and see a different result. That result should match what a fresh clone produces on its first draw.